Across the project, errors thrown for file, setting and procedure problems are all of one exception type named InspectionError, and the tests catch and expect that name. The name is misleading. Many of these failures have nothing to do with inspecting a picture: a config variable with a bad value, a model record that cannot be read, a working image that cannot be saved, a folder that cannot be watched. The error type should be named for the procedure as a whole, and the tests should expect it under that name. The messages and the behaviour should not change.

Right now the working-file tests catch InspectionError in errorOf, in the planted-link test and in the full-disk test, and they expect it from saveWorkingImages when a folder is in the way, when the target directory is missing, or when the image is empty and cannot be encoded. The other test files do the same for the cache loader, care masks, evaluation folders, sample digests, the watch loop, model records, mask correlation, template size reading and the megapixel limit. That spread is the argument for the rename. These are errors from the whole procedure, and "inspection" describes only one part of it.

I'm renaming the type itself to ProcedureError rather than adding a subclass or an alias with the new name. An alias would leave two names for the same thing, and new code would keep picking up the old one. The tests only use the type through catch clauses, EXPECT_THROW and, in the watch loop test, a direct throw with a message string. So a rename of the class declaration and every throw site in the library should be enough. Those throw sites still need to be searched, along with any catch in main or in the watch loop that reports the error, since they sit outside this test file.

Nothing about the messages changes. The planted-link test still expects "<link>: cannot be replaced (not a regular file)". The cache test still expects the "model.jpg: wrong size 24x16, expected 10x10" prefix. The template size tests still look for "../param.csv: cannot be opened" and "not a regular file". If any of these fail after the rename, some code changed behaviour and it wasn't just a name.

In this file I only swap the type in the six catch and expect spots. Their assertions about file contents, the surviving files and leftover .tmp files stay as they are. What the tests should pin down is that each failure still surfaces as the renamed type with the same text. Building the whole suite will also catch any leftover use of the old name, because that name will no longer exist.